The sidebar and top-bar menu widgets describe icons with their own glyph struct, which holds a code point plus a "solid" flag. Every time one is painted, that struct has to be translated by hand into the glyph-painting API's own description. Having two ways to name the same icon is redundant, and each conversion site can drift. Menu rows, sidebar action tiles, the profile menu and the glyph-drawing helper should all take the painter's glyph description directly, so there is one icon type and painting behaves exactly as it does today.

Right now MenuRow, SidebarActionTile and the addRow lambda in TopBarProfileMenu::openMenu all take a FontGlyph, and MenuRow stores one in m_glyph. The free helper fontGlyph builds a square box of side 2*size around the centre. It then calls paintGlyph with a brace-initialised value made from glyph.codePoint, picking GlyphFont::Solid or GlyphFont::Regular from glyph.solid. So FontGlyph is only an adapter: it carries the same information that paintGlyph already accepts in its own glyph type, and the bool-to-enum mapping lives at the call site.

I'll switch these signatures and the member to Glyph, which I take to be the type paintGlyph's second parameter already uses. That type should be able to express the same code point and font choice. fontGlyph then just forwards the glyph unchanged, and the box and size arguments stay as they are. I'd rather drop the adapter than keep FontGlyph with a conversion operator. A conversion would keep two names for one concept and hide the mapping. The mapping itself is trivial, Solid for true and Regular otherwise, so nothing is lost.

Other places need to change along with this. The SidebarActionTile declaration and its m_glyph member in the header must switch to Glyph, and every caller that builds a FontGlyph must now build a Glyph with the matching font. Each caller that set solid=true has to map to Solid, and everything else to Regular. That mapping is the one place this can go wrong, so I'll check each constructor call. Once FontGlyph has no users it can probably be deleted. A test, or a pixel comparison if one exists, should confirm that solid and regular icons still render in the right font.